Reading a rectangular block of a captured frame with Lib_ScreenCaptureRegion is meant to give exactly the pixels that the whole-frame Lib_ScreenCapture gives at that place, with alpha forced opaque and no vertical flip. Today its bounds check can be fooled. A block whose far edge would pass the largest integer, for example x near 0x7FFFFFF0 with a small width, can slip through instead of being refused. The region read should refuse any block that does not lie wholly inside the 1280×720 frame, and also refuse a buffer that is too small or a texture that does not exist. In every refused case the caller's buffer must be left untouched.

Lib_ScreenCapture now does its own read. It binds a private read framebuffer to the texture, checks completeness, reads the full frame as BGRA with pack alignment 1, restores the caller's read binding and sets every alpha byte to 0xFF. Lib_ScreenCaptureRegion rejects a null buffer, negative x or y, and a non-positive w or h. It then tests `x + w > kFrameWidth` and `y + h > kFrameHeight`. Those sums are signed 32-bit, so with x = 0x7FFFFFF0 and w = 0x20 the addition overflows. That is undefined, and in practice it probably wraps negative and lets the block pass.

The fix for the bound is to compare against what is left of the frame: `w > kFrameWidth - x` and `h > kFrameHeight - y`. Because x and y are already known to be non-negative, the subtraction cannot overflow. Casting up to 64-bit would also work, but the subtraction form needs no wider type and reads as "does the block fit in the room that remains".

I also want the region read and the whole-frame read to agree by construction, not by two copies that happen to match. So I am pulling the framebuffer setup, glReadPixels, binding restore and alpha fill into one helper that takes x, y, w and h. Lib_ScreenCapture calls it for 0, 0, 1280, 720, and the region read calls it for the block. The helper returns false without touching the output when glIsTexture fails or the framebuffer is incomplete. Its alpha loop counts bytes as a 64-bit product, so a large block does not overflow there either. The whole-frame path keeps its behaviour of freeing the image and leaving *out null on failure. Whether the region read already refuses an outSize smaller than w·h·4 is something I still need to check in its body; the test will demand it.

The test draws a 64×36 picture scaled by 20 so it fills the 1280×720 capture. The picture has four quarters: green background, red top-left, and a half-transparent blue bottom-right. I then read an 80×60 block at (600, 330), which straddles the centre and so crosses quarters. The test should pin down several things:
- Every pixel of the block equals the whole-frame pixel at (y + r) · 1280 + x + c.
- The first pixel is opaque red.
- The last pixel is the blue quarter with alpha made opaque, which is {128, 0, 0, 255} in BGRA.

Those three checks together confirm there is no flip and that alpha is forced.

For refusals, I fill a 16-pixel buffer with a marker and try a series of bad reads:
- A block two columns or two rows past the right or bottom edge.
- The two overflowing blocks at 0x7FFFFFF0.
- A 5×4 block into a 4×4 buffer.
- A negative x.
- A texture id that does not exist.

Each must return false, and afterwards every pixel must still equal the marker. Finally, a 4×4 block at (1276, 716), flush with the bottom-right corner, must succeed, which shows the bound is not off by one.